Reading a string from the registry-backed settings storage can return a string padded with extra bytes if the value is shortened between the size query and the actual read. Reads should return exactly the stored contents, with no trailing padding, even when the value shrinks in that window.

The registry storage reads a value in two steps: it calls QueryValue with no data buffer to get the size, allocates that many bytes, then calls QueryValue again to fill the buffer. If the value gets shorter in between, the second call reports a smaller size in its size out-parameter. The read probably ignores that and builds the string from the original allocation, so the result carries trailing zero or garbage bytes. The fix is to trust the size the second QueryValue returns and trim the buffer to it before converting. Re-querying in a loop is another option, but it does not help here, because shrinking never fails the read. Growth probably already surfaces as a more-data error and is a separate case.

I will check whether the same two-step pattern is used for the raw-bytes and other value-type paths and trim those too. The test wraps TRecordingRegistry so the size-only query reports two extra bytes. It then requires that ReadString of a stored "abcd" returns exactly "abcd".